The exported daily statement (日结单) gives one row too many a height of 20. It should cover row 5 through the totals row plus one row under it, and no further. This layout check must also run on machines without LibreOffice. Today the whole export test skips when soffice is missing, so a spacing regression like this one goes unnoticed there.

The shared exporter sets height 20 on rows 5 through `last + 2`, where `last` is whatever the writer lambda returns. For the day statement, the lambda passes back `writeDayStatement`'s result unchanged. That value is probably one row past where the counter should sit, because the formatted block runs one row too far. The intended convention is that the counter stays on the last grade row and the totals go below it. I'll make the day-statement lambda subtract one so it honours that convention. I'll leave the shared `counter + 2` rule alone, since the other statements that use `exportStatement` probably already follow it. I'll also document the contract above the template.

In the test, the grades end at row 8 and the totals are in row 9. So rows 5 through 10 must be 20 high and row 11 must not. I'll read the heights from `openpyxlDump` of the saved 日结单.xlsx and loop over rows 5 to 11, comparing `== 20` against `row <= 10`. This pins both the lower and upper edge. The check doesn't need LibreOffice, so I'll move the `soffice` probe and `GTEST_SKIP` below it. That way the height assertion always runs and only the recalculation part skips. The data insert and dialog scripting run after the probe today and don't depend on soffice.